The MPRIS Volume property always reports full volume, and setting it does nothing. A desktop volume applet or media controller cannot see or change the player's master volume. MPRIS should show the mixer's master volume as 0.0 to 1.0 and set it when asked. It should also announce a change, including one made inside the window.

Today the adaptor's volume() returns a constant 1.0, and setVolume is an empty stub. The snapshot struct has no volume field, so refresh() has nothing to compare and never emits a Volume change. The player interface has no way to receive a volume request. The app now has a master volume in its mixer, kept as a per cent, so MPRIS should follow that value. I'll add volume to MprisSnapshot with a default of 1.0, and the window will fill it from the mixer's per cent divided by 100. I'll also add mprisSetVolume to the player interface as a virtual method with a do-nothing default, so other implementers, probably test doubles, still build.

setVolume gets declared out of line. The adaptor ignores a value that is not finite and clamps everything else to 0.0 … 1.0, so a louder request becomes full volume. Then it calls refresh(), which emits Volume only when the value differs from the last one. Changes made in the window should also reach refresh. A test should check that 1.5 is clamped to 1.0, that NaN is ignored, and that a change emits PropertiesChanged once.